When two Shift+arrow chords are typed quickly enough to land in the same frame, a text field does not extend the selection by two. The second arrow is often taken without Shift, so the digit typed next replaces the wrong text. This happens because a buffered key is judged by the frame's Shift state, not by the Shift that was down when the key was typed. Each buffered key should count with the modifiers it was typed with. Keys dropped by Enter, by gaining focus or by a click must not lend their Shift to a later key.

Today TextInput::CheckInputs reads keys out of the buffer one after another in a loop and hands each one to HandleKey. Whether Shift applies comes from ShiftHeld, and ShiftHeld only asks Input(INPUT_KEYBOARD, INPUT_HELD, KEY_ANY_SHIFT). That is the state of the whole frame. If Shift+Left, Shift+Left arrive together, both keys are read under a single view of Shift, and that view can show Shift already up or only one change of it. So one of the arrows moves the caret instead of extending the selection. The reverse also happens: a bare Left typed after a chord, in the same frame, gets a Shift it never had.

The fix is to remember each key's modifiers at the moment it goes into the buffer. The header KeyBufferModifiers.h gives me RecordedKeyShifts(c, scancode, shifts), which tells me whether a record exists and what key_shifts was. It is installed and removed together with the input latch. In TextInput I keep a small state with three values. SHIFT_OF_FRAME is the default. The other two say the recorded Shift was up or down. A scoped guard, ShiftOfBufferedKey, sets this state for one key read from the buffer and puts it back when it goes out of scope, so ShiftHeld prefers the record while that key is being handled. I could have passed the shift state down through HandleKey instead. But HandleEditKey is also called directly, and the edit helpers already call ShiftHeld, so a scoped override touches much less and leaves direct edit keys on the frame's state.

Where no record exists, the frame's state must still count. That covers running without the keyboard driver, simulated keys, and keys pushed while the recorder is out. So the guard only changes the state when RecordedKeyShifts returns true.

Records must not outlive their keys. There are three places where the buffer is dropped unread: Enter, SetFocusState, and a mouse press inside the field. All three currently call clear_keybuf. If the records stayed behind, a dropped Shift+Left record could be matched to a later bare Left with the same character and scancode. So I route all three through a helper that clears the buffer and then calls ForgetKeyRecordsIfBufferEmpty. I also call that after the read loop, in case something remains. Outside TextInput, the latch's install and remove must bring the recorder with them, and its header comment should say so.

The unit tests need a fixture that installs the recorder and, on teardown, removes it and clears both the buffer and the records. Keys are pushed with key_shifts set the way a driver would leave it. The cases are:
- one chord counts even though the frame reports no Shift;
- two chords select two characters;
- two chords then 'x' give "helx";
- a bare key while the frame reports Shift just moves the caret;
- a chord followed by a bare key drops the selection;
- with no record, the frame's Shift decides either way.

A second test checks that a chord dropped by Enter leaves no Shift for a later Left.

At the program level, a drive test sends "shift+Left shift+Left" back to back and types a digit. It should see "x+34", and it repeats for three rounds, since the race may not show up every time.